The new-players test that checks whether a second address gets a minute of its own fails in containers where only 127.0.0.1 exists on loopback. In that case it cannot connect from the other loopback address at all. On such machines the test should skip that part with a clear reason rather than fail.

ConnectLoopback makes a connection from a given source address and returns -1 when it cannot. The test SixtyFirstNewPlayerFromOneAddressIsRefusedAndNotStored then sends from OtherLoopbackHost. Many containers give loopback only 127.0.0.1, so binding to a second 127.x address fails there. The send then reports a failure, and the test reads as a server bug when the cause is the machine. I want a small probe that tells the test whether this machine can bind to an address at all. It parses the address with inet_pton, opens a TCP socket, tries bind on port 0 and closes the socket. It returns false on a bad address, a failed socket, or a failed bind.

I probe with a bare bind instead of looking at ConnectLoopback's -1 result. A -1 from the connect could also mean the server is down, and that must still fail the test. The declaration goes in the shared helper header next to ConnectLoopback. The test calls GTEST_SKIP before the neighbour send and names the address that could not be bound. The checks on the first address earlier in the test still run everywhere. The skip message should make clear that only the second address's own minute goes untried.